The `new --players` option only takes a path to a plain list of names, one a line. It cannot read standard input or a pipe. It does not understand a spreadsheet export, so a CSV gives whole rows as names. A photo or other binary file given by mistake is taken in without a word. We want names from a file, from `-` or from a pipe, and the first column of a CSV with its header row skipped. Both UTF-8 and Windows-1252 should work, and anything that is not text should be refused clearly.

The command line also has no way to set up the tables or courts and give them out to playable matches. `show --json` does not report them either. Scripts should be able to do both without the window.

Today `cmdNew` reads the players file with `fileio::readAll` and decodes it with `textcodec::decode`. It then splits on '\n' by hand, trims spaces, tabs and carriage returns, and skips blank lines. Each remaining line goes through `ByeText::normalise`. This has several problems. Nothing stops binary bytes. A comma- or tab-separated export lands whole rows in the slots. A header such as "Name" becomes a player. There is no way to pass `-`, and `readAll` probably expects a regular file, so a FIFO or `<(...)` may well fail or block oddly. The player dialog is gaining an Import button that needs the very same parsing. So I want one shared parser, `NameList`, in the persistence layer and not a second hand-rolled loop in the CLI.

`NameList::read` takes the bytes and whether the name looks like a CSV file (`isCsvFileName`). It returns nothing when the bytes are not text. It also handles the header row, quoted fields such as "Smith, John", tab separation and Windows-1252. It trims more than ASCII blanks, including the BOM and Unicode spaces. A plain .txt list must keep its commas, which is why the file name is passed in. Input on stdin is recognised as CSV only by its header or by tabs.

For input, `-` is read from `m_in` in 64 KiB chunks through a new `readInput`. It stops once the bytes pass `NameList::kMaxBytes` and reports that limit in MB, and it reports a bad stream. Any other path goes through `fileio::readStream` with the same limit, which should cope with pipes. Every message names "standard input" when the source is `-`. That includes the "holds N names, but … has only M first-round slots" refusal, so the user sees where the names came from. I also switch this path to the `failed()` helper for its read and not-text messages. The `textcodec` include then goes, and `namelist.h` comes in.

For tables, a new `tables FILE --count N [--desc TEXT] [--assign]` command opens the chart. The count must be 0 to 400, because the file holds no more tables than the window offers. It sets the count and the description, which defaults to "Table", and saves the chart. `--assign` hands free tables to playable matches whose label is "*@*" via `ChartOperations::assignFreeTables`. Putting that in the engine lets the window share it. On a chart that has not started I still let the command go through, but I warn that no match is playable yet, so the count is saved rather than refused. Unknown options, stray arguments, or a missing FILE or `--count` go to usage.

`show --json` gains a "tables" object, keyed like "lblTables(3)", holding every label that is not "*@*". It also gains a "freeTables" array from `ChartOperations::freeTables`. The help text for `new`, `show` and the new command has to say all of this, and the usage summary gains a line. `run` needs to dispatch "tables".

Tests should cover names from a regular file, from stdin and from a real mkfifo fed by a writer thread. They should check trimming, skipped blank lines, BYE turned into "bye", a CSV's first column with a quoted comma and a Windows-1252 "Zoë", and a .txt list that keeps its commas. They should also check a CSV on stdin known by its header, and the Players detail count. Failures should exit 1 with the exact wording for a JPEG, NUL bytes on stdin, 17 names for frm16se from both a file and stdin, a missing file, and a folder ("it is a folder").